The "Palīdzība" menu and the About window do nothing yet. Choosing the help contents, pressing F1 or a window's help button, or asking for the question-files page, the home page or a mail to the author leaves the player with nothing. The About window cannot be opened, and its mail and home-page labels lead nowhere. The help should open at the right topic, and the web and mail addresses should go to the desktop. About should show modally, and the countdown should stand still while it is open. A help that cannot be found should quietly show nothing.

The rules in LuckyGame talk to the desktop only through the host interface. Today that interface covers message boxes, the other windows, closing the main window and the sparkle, and nothing for help, addresses or About. So the new menu and About handlers need three more host calls: OpenHelpTopic, OpenAddress and ShowAboutWindow. The Qt host implements them. The test fake records the help topics and addresses it receives, and runs a scripted callback for the About window, so tests can check which topic or address each click produces and that the countdown pauses in Par1Click and resumes on OK. Keeping the address strings in the game layer lets the tests see them directly, and leaves the host a thin pass-through to QDesktopServices, whose failure is simply ignored.

For help, I look for the folder with FindHelpFolder, starting from the current path and using a compile-time VELMORA_HELP_DIR that defaults to empty. If nothing is found I return, so no error box appears. HelpPlace(topic) can carry a "#fragment". I split at the first '#', resolve the file part against the help folder, and set the rest as the URL fragment. The contents page goes along too, so the viewer can offer it.

The viewer is created lazily and kept in help_, probably a guarded pointer since the destructor reads it through data(). It should sit above whatever modal window is open, such as About, so I parent it to activeModalWidget when there is one and to the main window otherwise. Because it can end up either parented or not, the destructor deletes it only when it has no parent widget. ShowAboutWindow refreshes the windows, runs the About form's exec, and then gives focus back to the main form.